The total area that `nodal_area` returns should be exactly what adding each node's area, in node order, to a single-precision real gives. That includes the rounding such a sum has. When one large area comes first, the small areas after it are lost, just as they are when reals are summed. The total must stay consistent with the per-node areas stored in `dat40.nodarea`, and this needs a test that pins it down.

`nodal_area` takes a real `total` and fills `dat40.nodarea` with each node's polygon area. How it builds `total` still needs a look. If it adds in a wider type, or in any order other than node by node, the result differs from the sum of the stored real areas. That shows only when the magnitudes are far apart, so ordinary meshes never reveal it.

The test has to make that gap visible. I build one large star, a centre with four points at radius 10000, so its centre node's area is near 6.6667e7. Then I build twenty small stars of radius 1.5, whose centres each get an area of 1.5. Between 2^25 and 2^26, about 3.4e7 and 6.7e7, adjacent reals are 4 apart. So adding 1.5 to the large area rounds straight back to it. A wider sum would keep all 30, which is several steps of 4, and would not equal `nodarea(1)`. Only the star centres should have polygons, so I set `dat6.nnb` to 1 on every other node (i % 5 != 1). `IGrUnits` must cover all the stars so none are clipped.

The test first asserts the two areas it relies on: `nodarea(1)` near 6.6667e7 and `nodarea(6)` near 1.5. A failure then points at the geometry rather than at the sum. After that it checks that `total` equals `nodarea(1)` exactly. The stars need `std::array` elements, so the header is added. If the current code fails this, the accumulation in `nodal_area` has to become a plain real sum taken in node order.